Shell state is spread across loose mutable globals. Any file can write the user pause facts (gUserFacts), the rendering-stopped flag, the GPU reset counter and the usage figures, and tests reset them field by field. Gather the user pause facts with the rest of the shell state. Make the rendering-stopped flag and the reset counter readable but not writable from outside GPU recovery. Pause decisions, screen rebuilds and screensaver start must behave exactly as they do now.

In this file, ApplySurfaceRule, DecidePause and RebuildScreens all read the gRenderingStopped global directly. The global DecidePause overload depends on pause code reaching an extern gUserFacts. That means anyone can flip these flags, and the GPU reset tests have to zero gGpuResets and gRenderingStopped by hand. I am moving gRenderingStopped and gGpuResets into an anonymous namespace in the GPU recovery file and exposing a RenderingStopped() getter. The user pause facts move into ShellState as gShell.userFacts, and the pause code takes them as a const reference parameter instead of reading an extern. That makes the pause decision's inputs explicit.

Here, that means including the app state header, switching the three reads to RenderingStopped(), and passing gShell.userFacts into DecidePause. BeginRebuild still receives the same boolean. Every other writer of gUserFacts has to move too: the tray command, the power broadcast, the session lock handling, the library host and the idle housekeeping. Direct reads of gUsage become CurrentUsage(). The tests reset state through a single clearing call, so they should confirm that a reset still stops rendering and that clearing it lets the screensaver start again.